The electronic-invoicing settings dialog, TFfactura, has all of its widgets as public members: the checkbox, the environment combo, the URL fields, the point of sale, the labels and the buttons. Any code can reach into the dialog and change its state around its own logic. Other dialogs have the same problem. The widgets should stay internal to the dialog, and tests should reach them some other way.

Right now TFfactura declares ChkActiva, CmbEntorno, EUrlWsaa, EUrlWsfe, EPuntoDeVenta, LCertificado, LResultado and the five Btn_ pointers in its public section, next to the constructor. The tests use that. They read w.ChkActiva, w.EUrlWsaa and w.LCertificado, and they click p.Ffactura->Btn_guardar. That ties callers to the layout of the dialog. I will move the pointers into the private section, after m_ini and m_entorno, and leave the public slots such as mostrarResultado as they are. I could add public accessors instead, but then the internals would still be exposed, just in another form.

The tests then have to find the widgets by object name, for example child<QCheckBox>(&w, "ChkActiva"). So the widgets probably need setObjectName calls in the constructor if they don't have them already, and I should check that. TFpendientes, TFnueva, TFasociada and TFclientes get the same treatment. For the tests, finding each widget by name has to succeed, and the existing assertions have to pass unchanged, including the saved-settings message.